The account maintenance form looks cramped and uneven. The left margin is wider than it needs to be. The column headings are too tall and crowd the grid below them. The item-view columns are badly proportioned, and the code list on the right is tall and sits close to the grid.

Read-only cells look exactly like editable ones. This covers rows past the end of the data, the whole grid when viewing a past period, and the fixed column in the item view. Users cannot tell where they are allowed to type.

The exit button also leaves a gap when no delete button is offered. The form should read cleanly in every menu mode.

Today the constructor places the heading, status and help labels at x 30, and `layoutGrid` also starts the grid at x 30. Headings sit at y 100 with a height of 42, which runs almost to the grid top of 146. The item-view widths sum to 604, ending at 634, with the code list starting at 680. The unit-view widths end well past that, at 952. The list `Li4` runs from y 140 down to 470. The exit button `an3` has a fixed position wherever it was first placed. In `updateGridLocks`, locked cells only call `setLocked`, so they look the same as editable cells.

For the spacing, I tighten the left margin to 20 in every place that uses it: `wf11`, `wf12`, `wf14` and the grid origin in `layoutGrid`. The headings move down to y 116 with a height of 28, which leaves a small gap above the first row at 146. I widen the first column to 100 in both views and rebalance the others. In the item view that puts the grid end at 670. I then move the list and its caption to x 712 and narrow them to 266 so there is clear space between them. Shortening `Li4` to 302 brings its bottom to 442, well above the status line at 490.

The unit-view grid still reaches 956. I assume the list is not shown in that view, but I want to confirm it. I also drop the small font to 8; wherever it is used needs a quick check for clipping.

For the exit button, I could toggle visibility or recompute positions in every case branch of `activateList`. It is simpler to position `an3` relative to `an1` once, before the switch. It sits 232 to the right when the mode is `store::MenuAccountEdit`, where the delete button `an4` is shown, and 116 otherwise. That keeps it beside 保 存, or beside 删 除 when that is offered. It also relies on `an1` already being placed, which the constructor should guarantee; that needs a look.

For the locked cells, I add a light grey colour next to the other colour constants. In `updateGridLocks` I set each cell's back colour from the same `locked` expression that drives `setLocked`. The important edge case is that cells are reused as the view scrolls and as it switches between units and items. So an unlocked cell must be explicitly reset to `ui::Colors::WindowBack`, not just left alone. Otherwise grey would stick to a row that became editable.

The `locked` expression itself stays the same: a row beyond `grid_.size()`, a past view, or column 5 in the item view. I do not need a separate pass for the past view either. `activateList` already locks the header text boxes, and the grid goes through `updateGridLocks`.

A test should check several things. Cells in rows past the data end are locked and grey. Column 5 in the item view is grey, while the same column in the unit view is white. After switching to a past period and back, every cell returns to the window colour. For the button, `an3.left()` should equal `an1.left()` plus 232 in account-edit mode and plus 116 in the other modes. In layout terms, the item-view grid's right edge should stay left of `Li4.left()`.